The search index's crash and full-disk tests only reach part of an update. Failures can be injected only into writes, and kills only at points written into the update itself. Failed file creation, syncs, renames, directory syncs and removals are never tried, and neither is a list prepared by the batch check. Every one of those failures should leave an index that still opens and answers as the lists do. Separately, an index written by another version is rebuilt with no word to the user. The update should say so once, and only on that run.

Today `updateIndex` takes the lists directory and a lock wait of 1000 milliseconds as bare arguments. Its failure tests use two process-wide switches. `platform::failWriteAfter(k)` makes the k-th write fail, and `search::killAtStep(k)` kills the process at a numbered point inside the update. After each round, the write-failure test checks only that the answers match the lists. It never checks that the index still opens. The prepared-list path, where the batch check builds a `PreparedList` while writing a list and the update takes it, is covered only by a happy-path test with its own local `prepare` lambda.

What bothers me is what these tests miss. A full disk or a failing device can reject a file being made, an fsync, a rename or a removal as easily as a write. Syncing the directory after a rename is its own step. The rename helper is getting a separate `syncDirectory` so that a failed directory sync counts as a failed rename. Kill points placed by hand in the update drift from the real sequence of file operations. I'd rather have the update do all its file work through a `platform::FileSystem` it is given. A `FaultyFileSystem` can then count every operation and fail the k-th one (`failAt`), or SIGKILL the process there (`killAt`). That reaches every step without marking any in the code, and the same object serves both tests. `SegmentWriter` and `PreparedList` need the file system too, so a prepared segment is faulted the same way.

The update's arguments are growing: a lock wait, a prepared list and a file system. So I'll pass them in a `search::UpdateOptions` instead of more positional parameters. The fixture's `update` helper will take an optional file system (default `platform::hostFileSystem()`) and an optional prepared list. `prepare` moves out of the one test into the fixture so it can be shared. A new `addAndUpdate(round, prepared, files)` adds one list per round, named from the round number. It writes the list from its table, or prepares it through `files`, seals it and hands it over.

Both failure tests will loop over both modes. In the failure test, each round arms step k, runs, then asks `struck()` and disarms. After every round the index must open and the answers must agree. The loop ends on the first round where the fault never fired, and that round's update must have succeeded. The round limit is 100. The kill test forks for each k, kills the child at step k, and checks the answers. It expects a clean exit with status 0 once k passes the last step. After each mode, one more update must leave no `.TMP` file in `_SEARCH`.

The other gap is version changes. A manifest whose magic is an earlier form, or whose version field differs, already fails to open with "written by another version", and the next update rebuilds it. I want the report to carry a `notice` on that rebuild. The CLI prints it before the summary line. It should be cleared on the following update so it appears once.

The new test will overwrite INDEX with both marks in turn: `CDXSMAN2` padded with zeros, and `CDXSMANI` followed by version 4 and zeros. For each, it checks the exact open error, that the index is not reported as absent, and that searches still agree. It then checks that the rebuild re-adds both lists with the exact notice text, and that the next update's notice is empty. The existing damage test also gains a check that its rebuild of another version's segment carries a notice.